In the button editor, the audio preview plays only on the pre-listen output. If that output stops reaching an open sound card while a preview plays, the preview freezes where it is. It then comes back on the headphones, mid-file, once the card returns. The preview should stop, or finish an ongoing pause, as soon as pre-listen is no longer open. The play button should go back to "play", and the user should be told why, just as the modules' players already do.

Today the audio page of the sampler editor makes its bassplayer on wxGetApp().pflOutput and never listens to that output again. When the card behind pre-listen goes away, nothing pulls the mix. The player still reports IsPlaying, the tool still shows "pause", and playback resumes by surprise later. The outputVirtual already sends vltEVT_OUTPUT_NOT_OPEN, and the module players probably react to it. I bind the page to that event right after creating the player. I bind a page method with `this` as the handler, so the binding belongs to the page. pflOutput may be null, so I bind only when it exists. The handler calls event.Skip() first so other listeners on the same output still get it. It then does nothing unless the player is playing. If a pause is being faded to, I complete it with Pause(0) so it ends paused, as the user asked. Otherwise I call Stop(0). Either way I reset the tool to "media-playback-start-8".

For the message, VeltamoModule has MayStartSoundInto, which checks and reports together. I split the logging and info message out into ReportNotOpenInto. I call that with "button editor: preview stopped". The header needs the new handler declaration. A test should check three things: losing the output while playing stops the preview and resets the tool; losing it during a pause fade leaves it paused; and an idle preview gets no report.